The merged classification view does too much work on every rebuild. Each rebuild computes the source-to-classified map, and also the full inverse relation and a hashed index beside each map, even when nothing afterwards asks for the inverse and only a handful of single-id lookups follow. On large classifications that makes rebuilds slower and uses memory for no gain. A rebuild should cost only the merge itself, and the rest should appear only once something needs it. Every answer, and how long a returned pointer stays valid, must stay exactly as today. Code that reads the inverse relation directly moves to an accessor.

Today `vRebuild` empties the view, merges the levels side by side into `sourceToClassified`, and then does two more passes. One fills `sourceIndex` with `vAssign`. The other walks every merged set to build `classifiedToSource` and fills `inverseIndex` as it goes. Refreshes keep all four in step: `vInverseInsert` and `vInverseErase` touch the inverse, and `vEntryAdd` always reserves room in the index and inserts into it. The inverse pass alone touches every (source, classified) pair again and allocates a node per pair, yet many callers never call `pSourceIdsGet`. The source index is only worth its slot array once there have been enough lookups.

My plan is to make both parts lazy. The inverse is built by a `vInverseEnsure` on the first read that needs it: `pSourceIdsGet`, or a new `classifiedToSourceGet` accessor. The inverse can no longer be a public field, because a stale or empty public map would be wrong to read, so it becomes a private `mutable` member and `expectAsRebuilt` and similar callers switch to the accessor. The source index is built differently. A single lookup can walk the ordered map with `std::less<>` and a string_view, which allocates nothing and is only a little slower. So I count unindexed lookups and build the index once the count exceeds `kIndexAfter` (32). The inverse has no such cheap fallback, because answering without it means scanning every set, so the inverse builds its index together with itself. `kIndexAfter` is public so the allocation test can warm up against it.

Refresh also has to respect what is not built yet. `vInverseInsert` and `vInverseErase` return early when `boInverseBuilt` is false, because the first read builds the inverse from the already-correct merged sets. `vEntryAdd` gains a flag and only touches the index when it is built. Refresh finds its entry through the same `pSourceEntryFind`, so refresh lookups count toward the threshold. I also factor the highest-level-wins loop into a static `pDecidingSetGet`. Other code probably wants the merge rule for one id without a view; that still needs a look.

There are several edge cases. Lazy building inside const readers means `mutable` members and a `const_cast` on our own map. That breaks the old assumption that const reads can overlap, and I will say so in the class comment. A copy copies `boInverseBuilt` and indexes its own inverse only if the inverse was built; its source index starts unbuilt. If `vInverseEnsure` throws, I clear both the inverse and its index and leave the flag false, so the next read tries again. If the source index's `vAssign` throws, the flag is never set, the index is empty, and a later lookup retries. `vEmpty` resets both flags and the lookup count. `indexSizesGet` now reports 0 for an index that is not built, and its comment must say so.

Pointer validity does not change. Entries of `std::map` are stable whether an index exists or not, and a built inverse is dropped only at the next rebuild.

Tests have to exercise both states. In the random edit test, the whole-view check (`expectIndexExact` plus `expectAsRebuilt`) forces every build, so I run it only on some steps. On the others I ask one random question, forward or inverse, against the plain merge rule, so that refreshes meet views with and without the inverse and indexes. The allocation test should show that the first `kIndexAfter` unindexed lookups allocate nothing, and that after warming up the inverse and the index no later lookup allocates. The admin-level allocation test likewise needs one inverse lookup before its counted window.